Grids can only show a flag column such as an operator's "Aktif" as plain text, and the user cannot switch it from the list. The operator list needs that flag shown as a tick box that can be clicked. Clicking should not quietly rewrite the dataset. The window should hear which row and field were toggled and decide what to store. This matters because turning "Aktif" off is how the shop stops an operator from logging in.

Today QueryModel::data only answers DisplayRole, using displayText on the value and the column's format, and TextAlignmentRole for numbers. There is no flags override, so nothing is user-checkable. The DbGrid is set to NoEditTriggers, so there is no way to change a cell. A 0/1 field just renders as a number.

I want a per-column opt-in on GridColumn, a checkBox flag defaulting to false, so existing grids are untouched. For a check column, data returns Checked when the value's toInt() is exactly 1 and Unchecked otherwise. It returns nothing for the display role, so no "1" sits next to the box. flags adds ItemIsUserCheckable for those columns. The view should toggle a checkable item on click even with NoEditTriggers, since that goes through the flags rather than edit triggers, but that needs a check. setData does not write into the Query. It emits checkToggled with the row, the field name and the new state, then returns false. That way the window can refuse, store through its own SQL, and re-read, and the grid shows what was actually stored instead of an optimistic tick. I accept both a CheckState and a plain int, since the value's form is not certain. DbGrid forwards the model's signal as its own, so windows never touch the model.

Out-of-range columns and a model without m_columns must not count as check columns, so isCheckColumn bounds-checks the index. Tests should pin down that a value of 1 reads Checked and 0 or any other value reads Unchecked. They should also check that a toggle emits the right row, field and state while leaving the data unchanged.